The demo data builder can write the five terrain ground textures (grass, rock, sand, snow, concrete) only into Textures/terrain as part of building all textures. There is no way to get one of them as bytes on its own. The new demo island world needs to embed these same textures in its world file. It should get exactly the bytes that Textures/terrain holds under each name, so the island and the texture directory never drift apart.

Right now BuildTextures keeps a local table of the five ground textures. Each entry has a name, two colours and a seed, and the function writes NoiseTexture(7, from, to, seed) for each one to Textures/terrain/<name>. That table is private to the function. The island builder would have to copy the colours and seeds to produce the textures, and any later tweak to one copy would quietly break the other. Writing the files first and reading them back would tie world building to the order of the build steps.

Instead I'll lift the table into an anonymous-namespace constant, kGround, and expose GroundTexture(name), declared in the demo header. It looks the name up in kGround and returns the noise texture, or an empty vector for an unknown name. BuildTextures then loops over kGround and writes GroundTexture(g.name) for each entry, so its output stays the same and there is only one definition. The linear lookup is fine for five entries. Callers should treat an empty result as a mistake. The island code probably has its own list of names, which needs to match, because slot order in the world's textures chunk matters. The header also needs to include <vector>. A test should check that the island's world file reads back with five textures named in the expected order, grass first and concrete last. It could also compare GroundTexture output against what BuildTextures writes.